Choosing a track for a song title is slow with a large music library. For every track, the title is Unicode-normalized and accent-stripped into a new copy before the substring check, even though nearly all titles are plain ASCII. Matching should give the same results, including for accented titles, without this wasted work on every search.

Today chooseTrack folds the song title once. Then, inside the loop, it calls searchFold on every track's title and checks whether that folded copy contains the folded song title. searchFold always decomposes the text to NFD and builds a new string character by character. For a large index that means one normalization and one allocation per track on each lookup. Most of it is wasted, because for pure ASCII text the fold is just lower-casing.

I'll add a small isAscii check: no code unit at or above 0x80. In searchFold, ASCII text returns toLower() directly. In the loop, a titleHolds helper uses QString::contains with Qt::CaseInsensitive on ASCII titles, so no copy is made. Other titles still go through the full searchFold path. I'd rather not cache folded titles on Track, since that means touching the index and its lifetime. One thing to check is that case-insensitive contains of an ASCII haystack agrees with lower-casing it, even when the folded needle holds non-ASCII characters. A test should pin that ASCII titles, accented titles and mixed-case queries choose the same track as before.